The updater installs whatever release it is given without knowing which build is already running. That means it cannot recognise when an offered release is the same as or older than the installed copy. The install step should know the running app's current build so it can make that judgement.

This entry point calls Updater::installRelease with a release description ({"2.0", 7, argv[2], argv[3]}) and an environment struct. The struct carries the bundle path and identifier, the URL session, the file manager, the pinned team, and download limits. Nothing in that struct describes the build currently installed, so the pipeline has no way to compare the offered release against it. I plan to add a field to the environment struct and fill it from the bundle through a helper, probably declared in core/updater/version.h, that reads the bundle's version info. Reading it once from the bundle object, the same way pinnedTeam already does, seems cleaner than having the pipeline re-read the bundle itself.

Other things have to change too. The struct definition needs the new member, and every other place that builds this struct needs updating, because aggregate initialisation will shift. I still need to check what the helper returns when the bundle lacks version info. A test should confirm that installRelease sees the bundle's build and that it handles a same or older release as intended.